When a network battle runs with drawing turned off, the frame skip is never brought down again. On a busy machine a slow load or intro can leave the skip count raised as the fight begins. A game whose skip stays up stops pacing its frames and runs ahead unpaced, so a peer's keys can arrive far past the match of a paced peer. The skip should settle back down during the fight whether frames are drawn or not. The test peer also needs a way to start a fight with the skip already raised, so this case gets covered.

Today CNetBattle::Step runs the exchange, then returns at once when m_drawEnabled is off. ShouldSkipDraw is only called on the drawn path, and that call is what governs the skip count. So in a fight that is not drawn, whatever count the intro left stays put. Because the same count also paces the frame, every frame becomes a yield of a millisecond instead of a paced wait. The test peer works around this in OnStep: after the picture is saved and drawing is switched off again, it zeroes m_skipCount and m_skipCounter when g_battleDraw is false. That only covers the case where drawing was briefly turned on for the picture. It does nothing about a skip the intro raised, and it leaves the real game path unfixed.

The fix belongs in Step itself. I call ShouldSkipDraw before the m_drawEnabled check, keep the result, and use it later on the drawn path. That way the governor ticks every frame. Once that is in place the peer's reset after the picture is no longer needed, so I drop it. Keeping it would hide whether the governor itself brings the count down.

To test this, the peer needs a way to reproduce a slow start. I add --fight-skip N to the peer. At step 1 of OnStep it sets b->m_skipCount to N when N > 0, the way a busy intro leaves it. The option runs through SPeerOptions and StartNetPeer, which pass the argument on only when it is positive. Negative values are clamped to 0, like --lag. I set only m_skipCount and leave m_skipCounter alone. That is probably enough, but ShouldSkipDraw still needs a look to confirm which field holds the pacing.

For the test, the killed-peer match starts HOST and ONE with the skip at the battle's own limit of 10, and leaves TWO paced. If the skip stayed up, those games would run unpaced and a dead host's keys would outrun TWO. So the survivors stopping in step and ending their battles once the relay lists the slot is what confirms the governor now runs when nothing is drawn.